At the end of a download run, the last send-buffer file is never released to the communication program, so whatever was written to it last sits unavailable until something else lets it go. The run should hand that final file over before it exits.

Right now Download_Main calls Dispatch, commits with dbCommit, and then disconnects from the embedded database, which checkpoints and removes its write-ahead log. Nothing in that shutdown path lets go of the send-buffer file that the dispatched work was writing into. The communication program expects that file to be closed and released, so the output from the final part of a run probably stays stuck. I'm adding an SndDnl_Close call from the sendbuf module after the commit and before dbDisconnect, and updating the comment to say that the last file is released as well as the session ended.

I'm putting it after dbCommit so the buffer is only handed over once the database work it reflects is durable. It also runs before the r.result check, so even a failing run releases the file. I still need to confirm that SndDnl_Close does nothing harmful when no file was ever opened, and that nothing else already closes it, which would make this a double close. A test should run a download that writes send-buffer output and check that the last file ends up in the released state after both a successful exit and a failing one.